The single-video selection window has no way to attach caption files to a video, so published players cannot offer subtitles. Users want to add WebVTT or SubRip files and give each track a language and a label. The first track should be the default one. Bad files should be reported rather than silently accepted.

Today the single-video model only handles the video file names, including the RTMP stream name derived from the FLV file. Nothing holds caption tracks, although the video record probably can carry a Captions list. I am giving the model operations to add files through the chooser, to add a track directly for the command line's --captions, and to remove, relabel or retag a track by index. The window's table calls these operations rather than editing the data itself. Every index is bounds-checked, so an out-of-range row changes nothing. Language and label have control characters stripped as the user types, since those values end up in the configuration file.

The chooser reads each file up front. An unusable file is reported with its line number and skipped, and the rest keep their order. The language is inferred from names like clip.en.vtt; a plain word such as "final", or a tag that appears only in the folder name, gives no language. Tests should pin down the multi-file request, the single error message, the order that results, the stripping of control characters, out-of-range no-ops, and that cancelling the chooser changes nothing.